Long runs of the ODE solvers (euler, runge_kutta_4 and runge_kutta_45) are slower than they should be. The overhead is not in the math. It comes from two places. Each evaluation of the user's compiled function goes through an indirect call. Then, once a run finishes, building the Python list of result points repeatedly triggers Python's cycle collector. Both costs grow with the number of steps. I want these calls to get faster on large step counts. Results, error messages and the interpreter's garbage-collection state after the call must stay exactly as they are now.

Today the three entry points pass `right_hand_side(problem->f)` to the steppers. That helper wraps the `CompiledFunction` in a lambda capturing it by reference and turns it into a `RightHandSide`, probably a type-erased callable like `std::function`. The solver loops call the right-hand side every step, and RK4 and Fehlberg call it several times per step. So every evaluation pays an indirect call the compiler cannot see through or inline into the loop.

The fix I want is to let the steppers take the callable's type as a template parameter. I then instantiate them with `CompiledFunction` and pass `problem->f` directly, which lets me delete `right_hand_side`. `euler_method` and `runge_kutta_4_method` are passed as function values into `fixed_step`, so they need explicit instantiation, `euler_method<CompiledFunction>` and likewise for RK4. `runge_kutta_fehlberg_45` is called directly, so its type can be deduced. Their declarations and definitions in the solver header have to become templates, and probably move into the header. I still need to check that they take the function by const reference, so a `CompiledFunction` is not copied per call. Its call operator must also be usable on a const object, since `problem->f` was reached through a const reference before.

The second cost is in `wrap_points`. It allocates one Python pair per point. Allocations count toward the cycle collector's threshold, so the collector starts every few hundred pairs and walks the tracked objects each time, for no gain. My plan is a small RAII guard around the list-building part that calls `PyGC_Disable` and later re-enables only if the collector was enabled before. That keeps a caller who has already switched it off undisturbed. I could toggle the collector by hand, but the early returns on allocation failure would then leak the disabled state. A destructor covers every exit path. I place the guard after the `OdeFailure` check, so failures never touch the collector. I will also confirm that the pairs really are untracked as I intend to claim. `PyGC_Disable` and `PyGC_Enable` need Python 3.10 or later, so the supported minimum version needs a look.

Pausing the collector is only reasonable because nothing else is allocated while the pairs are built. No user code runs inside that window. The solve itself happens before `wrap_points` is entered, so the compiled function is never evaluated with the collector off.

Tests should check that each solver's output is unchanged for a few problems. They should check that `gc.isenabled()` holds the same value after a call, both when it was enabled and when the caller had disabled it. They should also check that a failing solve still raises `ValueError` with its message and leaves the collector state as it was.